On the short-list path, the encoder builds each part's packed 32-bit keys and signed, weighted values one token at a time in scalar code. This happens in the hot loop, even on machines whose active kernel has a vector unit. The path should run on that vector unit where one is available. The keys, the values and the zero flag must be exactly the same as today, so callers see no difference.

Right now `emit` handles the `s.small` case inline. For each token t it packs `((z[t] & mask) << kSmallGenBits) | gen` into `keys32`, stepping `gen` by `n_parts`. It multiplies `part_weight` by the token weight, with the sign flipped from `z[t]`'s top bit, and records whether any value is zero. Nothing in that loop depends on the scratch except its two output pointers. That makes it easy to lift out into a kernel-dispatched function `emit_small` that takes z, weights, n, mask, gen, step and weight, writes the keys and values, and returns the zero flag. The caller then ORs that flag into `s.zero`. I'm choosing this over hand-vectorising inside `emit`, because the encoding module already selects a portable or an AVX-512 kernel at runtime. The portable version is this same loop moved over. The AVX-512 one does eight tokens per step and masks the tail so that nothing past n is read or written.

`kSmallGenBits` moves into the shared header so that both sides agree on it. The local copy here has to go. `p` and `n_parts` get narrowed to uint32_t, which matches the 32-bit keys. Tests should compare both kernels against each other over lengths that are not multiples of eight. They should also cover weights that produce a zero value and, if possible, a negative zero.